The statistics chart shrinks its own lines to keep room for its labels inside the given Width x Height. How much room it takes depends on the font and on the current values. When values are close, it also pushes the newest-value labels away from the points they belong to. The result is a smaller, shifting chart whose labels can sit far from their lines.

The lines and grid should fill the whole area the caller gives. The round numbers should sit under the chart. Each newest value should sit at the right edge, just above its own point, even where labels overlap.

Today DrawChart measures the widest newest value with gFont->TextWidth at a 0.8 label size. From that it fills a TChartLabelRoom: Right is that width plus 8, Bottom is a scaled font height plus 2, and LabelHeight is the scaled font height. ComputeStatisticChart then takes PlotWidth and PlotHeight as Width and Height less that room, clamped at zero, and scales every point and grid line into them. It centres each newest label on its point, clamps it inside the lines' height, sorts the labels, pushes them at least a label height apart, and then moves back up those that pass the bottom. As a result, the plot's size changes with the font and the data, and a label can end up well away from its line.

I want the chart to occupy exactly Width x Height again and the labels to stand outside it, on the assumption that whoever places the chart leaves space around it. That assumption probably needs a look at the caller. I could tune the room calculation instead, but it would still tie the geometry to font metrics and keep the reordering. So I drop TChartLabelRoom, PlotWidth, PlotHeight and the default Room argument altogether. YOf scales by Height, and points lie Width/100 apart. Each newest label goes at x = Width, 6 above its newest point's y, with z 0. The round numbers are centred on their grid lines at Height + 8, at size 0.5, and the newest values keep size 0.8.

There are edge cases I accept. A value at the top now gets its label at y = -6, above the chart. The round number at zero runs left of the chart's edge. Nations with equal newest values print on top of each other.

The header comments, the drawing file's algorithm include and its size constants, and any other callers that pass a room all have to follow. The test should pin the label at X 400 with Y -6 and Z 0 for the top value at width 400. The other nations should sit at 144, which is 6 above their point at 150, whatever their neighbours. The newest point should stay at X 396.